The macro panel is built on the whole main-window control set. To show a list's data mode it reaches into the ASCII/HEX radio buttons. It reads and writes the tail line directly, reads the help labels directly, and moves focus to the Send button after a send. Because of this it cannot be built or tested without the full window. Its coupling also blocks splitting the window into separate panels. The panel should depend only on its own grid of buttons and edits and on the help lines. It should report data-mode changes, the shown tail and chosen commands outward, and the window should decide how to present them.

Right now MacroPanel takes a MainControls& and reaches into whatever it needs. ReadListCmd checks RBHEX or RBASCII to show the list's mode and writes the tail into AddStrCmd. WriteListCmd reads AddStrCmd back. ButtonCmdClick emits sendRequested with the command, AddStrCmd's text and RBHEX's checked state, then focuses ButtonSend. The constructor connects the radio buttons' clicked signals to AsciiSelect and HexSelect. helpLabel hands out a raw QLabel from ui.HelpLabels, and editorMode reads a "tag" property off EditAllCmd. The window is being split into panels such as MacroGrid and HelpLines, so this reach-through is what ties the macro panel to everything else.

I narrow the constructor to MacroGrid& and HelpLines&, and make outgoing state into signals. These are dataModeChanged(bool hex), tailShown(tail), commandChosen(command), and a slimmer sendRequested(command). Whoever owns the radio buttons and tail line listens to them. I could have passed the radio buttons and tail line in as extra references, but that keeps the coupling I'm removing. Signals let MainWindow wire the pieces and keep SendModeBar and ConsolePanel out of this class. For input, chooseDataMode(bool) replaces AsciiSelect/HexSelect, and I keep HexSelect as a thin wrapper. followTail(tail) caches the tail line's text in m_tail so WriteListCmd still has something to store. The MacroEditorHost interface changes from helpLabel returning a QLabel* to a helpLine/setHelpLine text pair, and the editor side must change to match. editorMode asks ui.editing().

There are edge cases to keep in mind. The old comment warns that only a user's click should store the data mode, and showing a list must not rewrite it. So whoever connects dataModeChanged to the radio buttons must set them without feeding back into chooseDataMode. That means wiring to clicked, not toggled, which still needs a look in MainWindow. m_tail has to be seeded whenever the tail line changes, including by tailShown itself, or WriteListCmd will store a stale or empty tail. The send path now loses the tail and hex flag, so the receiver must get them from the console and transmitter. CommandFileList already does this through m_console.tail() and m_transmitter.hexMode(). Restoring focus to the Send button becomes the window's job.

Tests should check a few things. Reading a hex list emits dataModeChanged(true) and tailShown with its tail. A tail given through followTail is what WriteListCmd stores. A when-choosing click emits sendRequested with the command data and nothing else. helpLine and setHelpLine should round-trip through HelpLines.